The runtimes and the trace tool keep their font as a wrapper object and reach into it for glyphs each time they build a drawing surface. That extra layer should go: each holder should own the glyph source itself and give it to the surface directly, with the same default font lookup as today.

Right now the X11 runtime header holds a `std::optional<fonts::WindowFont>` and includes window_font.h. `OpenWindow` passes `m_font->Glyphs()` to `WindowSurface`. The Wayland runtime and the trace path do the same with `BufferSurface` and `RasterSurface`. As far as these call sites go, the wrapper adds one thing: finding the default font file. So I give `TtfGlyphSource` a default constructor that delegates to the path constructor with `FindFontFile(kWindowFontFamily, kWindowFontFileName)`. Then the holders can store a `std::optional<fonts::TtfGlyphSource>` and pass `*m_font`.

I am keeping the optional rather than a plain member. The font should still be created in OpenWindow, so a missing font file fails there, when the runtime is fully built. It should not fail in the constructor. The member order stays the same, so `m_font` still outlives `m_surface` and `m_window`, which are declared after it and therefore destroyed first.

The X11 header, the Wayland header and the trace code all swap their include and type together. Whether window_font.h still has other users needs a look before it can be dropped. A test should check that a default-constructed source opens the same font file as before and renders glyphs through each surface.